The upgrade logic tests have many near-duplicate single-scenario tests. A failing switch, a missing re-enumeration and a zero transfer size each get their own test. So do a long busy phase and "no update available" versus "newer revision installed". Each copy checks a slightly different subset of outcomes, so the suite is long and the cases are unevenly covered. I want related scenarios grouped so that each variant is held to the same full set of expectations, with a per-case label on failure. No scenario that is covered today should be lost.

Today three tests cover a keyboard that never reaches update mode, and they diverge. FailingSwitchLeavesTheKeyboardInNormalMode checks that enterUpdateMode and isDeviceReady are false and that a start is refused. NoReenumerationAfterTheSwitch checks that the clock ran at least Logic::kReattachTimeoutMs and that findDevice then fails, but never checks that a start is refused. TransferSizeZeroIsNotReady checks that getTransferSize is 0 and also skips the refused start. The point that matters for all three is the same: the device is not ready and the update cannot start. One loop over a small table of injector lambdas gives every case that full check, and SCOPED_TRACE names the failing case.

The no-re-enumeration case has extra expectations: the reattach timeout is waited out and the device disappears. I keep those behind a condition on description.reenumerationMs being empty after injection. That way they apply only to that case and are not forced onto the others, where they would be false. I drop the explicit getTransferSize() == 0 check. Asserting the refused start is the stronger statement about behaviour. It is also the thing a user actually sees. If the getter's value matters elsewhere, it should be covered there.

ALongBusyPhaseIsWaitedOut has the same shape as the cases in SlowAndNonTolerantDevicesAreUpdated. It uses busyMs 8000, pollTimeoutMs 250 and manifestMs 3000, and expects success. I move it into that table as the case "8 s busy, polled every 250 ms". Its old test also asserted keyboard().getPollViolations() == 0. I still need to look at whether the loop body of SlowAndNonTolerantDevicesAreUpdated checks poll violations for every case. If it does not, that assertion has to be added there, or this case loses what made it interesting. A short poll interval against a long busy phase is exactly where a violation would show.

NoUpdateAvailableSendsNoBlocks and NewerInstalledRevisionIsNoUpdate become one loop over release 0x0059 ("0.5.9") and 0x0100 ("1.0.0"). The newer-revision case used to stop after the probe. Now it also enters update mode, starts, waits for the worker, and expects kResultSuccess. It also expects no kIoctlDfuDownload among the request codes and kIoctlCloseUpdate as the last one. The equal-revision case gains the check that the newest revision reads "0.5.9". The combined test asserts more than either old one did. If the logic for a newer installed revision does send blocks, this test exposes it rather than hiding it. I use std::uint16_t in the pair so the initializer list deduces a single type.

Each loop iteration calls prepare afresh, so state from one case must not leak into the next. This matters for the clock in the no-re-enumeration case, which checks an absolute reading. I assume prepare resets the fixture's clock and logic. That is worth confirming, because a clock that keeps running across cases would make the kReattachTimeoutMs check pass trivially. ASSERT_TRUE inside the loop ends the whole test on the first failure. That is acceptable here, because a missing device invalidates everything after it.

The test should pin down several things for every case. A keyboard that never reaches update mode is not ready and cannot be started. A slow device is waited out without poll violations. A current or newer firmware produces success with no download request and ends with the closing request. Elsewhere the same tidying goes on: several framework and file dialog tests are folded together the same way, and several window tests are dropped. This file is the upgrade logic share of that effort.